Formatting small date and time numbers is on a hot path. The current shortcut for values under 10000 builds a temporary four-character array and copies from it in a loop for every field. That is more work than the common cases need, which are two-digit fields and four-digit years. Those cases should be written directly and cheaply. The rendered text must stay byte-for-byte the same for every value and minimum width.

Today the fast path in this RenderBuffer routine handles any rest below 10000 with minDigits up to 4, provided at least four bytes remain. It counts the digits and takes the wider of that count and minDigits. It then fills a four-char scratch array from kDigitPairs and copies the rightmost width characters in a loop. The output is right, but every call pays for the digit count, the scratch array and the variable-length copy. Nearly all calls are days, months, hours, minutes, seconds (under 100, width 1 or 2) or four-digit years. So I want two narrow branches that store bytes directly. The first covers rest below 100 with minDigits at most 2: it writes a table pair when rest is at least 10 or two digits are required, and a single '0'+rest char otherwise. The second covers rest from 1000 to 9999 with minDigits at most 4: it writes two table pairs. I am choosing this over tuning the general width loop because these two shapes need no width arithmetic at all.

Everything else now falls through to the generic digits[16] path. That includes three-digit values, values under 1000 padded to 3 or 4, and minDigits of 3 or more for small values. I still need to check that the generic path pads to minDigits the same way the old shortcut did. Negative input still clamps to 0 first, and the four-byte space check stays on both branches. A test should compare output across rest 0 to 9999 and minDigits 0 to 4 against the expected zero-padded text. It should also cover writes near the end of the buffer, where the fallback takes over.